The main window should have lights showing whether the host link is listening for connections and whether any client is connected. Today these states only appear as passing status-line messages, so an operator who misses the message cannot tell at a glance whether the link is up or whether a feed is attached. The lights need to stay accurate as the link opens, accepts clients, loses them, and closes.

Right now HostLink reports each state change only through app_.ShowStatusMessage. Listen sets server_ and announces the port. Accept appends to peers_ and announces the client address. Dropped announces the disconnect and queues an end for the source. Close tears down the server and moves peers_ out without any notice. The application probably exposes an optional on_link_lights callback that takes two booleans: listening, and connected. I want one private helper that reads listening() and !peers_.empty(), passes them to that callback only when it is set, and gets called after every transition. I prefer this to passing explicit flags at each call site, because the lights always come from current state and cannot drift from it.

The calls go after the state has changed: after server_ is assigned in Listen, after the push_back in Accept, and after the dropped peer is handled in Dropped. In Close I record beforehand whether anything was open, and only signal in that case, so a redundant Close, for example during shutdown, does not fire the callback. The declaration goes in the header next to ShowReceiving.

Tests should check these cases. A successful Listen reports listening with no connection. Accept turns connected on. Dropping the last peer turns connected off. Close turns both off. Closing an already-closed link does not call the callback.